The main menu recounts the current group's due and new cards every time it is activated. On a large group with a long history, that full recount makes the menu sluggish. The line should appear instantly when nothing has changed, yet still stay correct after marks, reviews, resets, updates, a group switch or a new day.

Right now the menu calls ComputeDueSummary against the group database and the review history on every activation, so every return to the menu pays for a full count. I want to keep the last DueSummary and reuse it for as long as none of its inputs has moved. Those inputs are the group file's contents, the user database (every mark, log row, reset or update writes one of these two files), the group id and today. The key therefore holds the group file path, a FileStamp for the group file, a FileStamp for the user data, the groupId and today, and compares with a defaulted operator==. FileStamp comes from catalog_cache.h, which I need to include. I could instead clear the cache from every place that writes a mark, but some writers would probably get missed. Keying on file stamps catches every writer, including ones outside the app.

The cache takes the group file path rather than an open Database, because it opens the file only when it has to count. The menu code still needs a look so that it calls this cache and not ComputeDueSummary. An error result should not be stored, so that the next activation tries again. Exposing counts() lets a test pin the behaviour down. A repeat call should leave the count unchanged. Touching either file, switching group, or moving today forward should each raise it by one.